Projecting the deployment graph of a deeply nested program is far too slow. Every loop or while body gets a trial walk to find its first columns, and that trial always walks the whole body, nested bodies included, even when nothing later in it can still matter. Cost therefore climbs steeply with nesting depth, and a long projection cannot be interrupted. I want projection to stop doing work that cannot change its result and to respond to a stop request while it walks. The graphs it produces must stay exactly the same, and tests need a slow, full-walk reference to check that against.

Today `enter` copies the whole walk state, pushes a level, seeds one open end at that level's body start, and calls `walk_body` on the block. `walk_in` then steps through every statement, calling `routes_at` and `effect` for each. After that, `enter` keeps what the trial left in `levels`; the rest of the state, apart from `sets`, is put back from the saved copy. The trial only exists to collect the body's first columns. Once no end can reach a body start any more, the remaining statements cost time and add nothing.

I will pass a trial flag from `enter` through `walk_body` into a new `walk_stmts`, which `walk_in` calls with the flag off. After each statement of the trial's own block, `trial_is_settled` checks two things: that no entry in `open_ends`, `forked_ends` or `join_waiters` has a `BodyStart` spot, and that `read_sets()` is empty, since `sets` is the one part of the state a trial leaves changed. If both hold, the walk returns early. Checking only between statements of the trial's own block is enough, because no nested frame holds ends of its own at that point. The early return also skips the remaining `routes_at` calls, and I need to convince myself those cannot add to the levels once no end sits at a body start. I will also call `look()` before each statement, probably the stop check from the stop header, so that long walks can be interrupted.

Every shortcut, including the record of earlier walks, has to be switchable off through a constructor flag and a matching `project` argument, both defaulting to on. Tests can then compare projections with and without shortcuts on nests built to exercise the shortcuts: bodies that may end early, and whiles that set an attribute and choose within their own level. Separately, the record key can sort `known`, `instance_names` and `instance_of` by key, because the walk only looks them up by key. `pending_captions` is the exception: it keeps its order whenever some stage index reads two attributes or more, or whenever engine connectors read `sets`.